The admin commands z_kick, z_ban, z_unban, z_adminspeak, the z_say family, z_exec and z_serverlock are still listed as not built. Admins cannot use them. They should work from the server console, client consoles and chat, with their usage texts and refusals.

The handlers for these commands need two small helpers in this shared command-utility file. Kick and ban replies want a player's name when given only a user id. The obvious way is to look up the edict through vclPlayerUtil.fptGetPlayerByUserId and then read the name with ftxGetPlayerName. An unknown id should yield an empty string and not a null dereference, and callers can then report "User not found". Reasons and messages typed by players will also go into server commands such as kick or banid. Quotes, semicolons and line breaks in that text would end the quoted argument or begin a new command. So I drop those four characters. Escaping them is not an option, because the engine's command parser has no escape for a quote. Both helpers sit next to fvoReplyLine and fvoLockSettingCommands so every handler file can reach them.

The catalogue rows then point to the new handlers, declared in a new admin handlers header. The end-to-end tests should pin down the exact usage lines and refusals. That means a missing or invalid id, id 0, an unknown id, and ban minutes given as "abc", "-5" or "00". Each refusal should send no server command. A reason with quotes or semicolons should reach the kick command stripped of them, and it should not be able to inject a second command.